While editing a file that has search results open, every keystroke makes the results pane redraw all of that file's rows, even when typing on a line that has no matches. A change should refresh only the rows it actually moves or edits, and nothing at all when no row is affected.

Right now TMatchTracker::Follow marks the file as changed as soon as any row sits at or below the first edited line. It then emits FileChanged(fileIndex), and the pane's UpdateFile walks every row of that file. Typing on a line without matches changes no line count, so rows below it keep their line numbers. Rows above it are untouched. Still, the whole file gets redrawn. I want Follow to skip rows that lie past the edit when delta is zero. It should also remember the index of the first row it really touches and carry that as a firstRow argument on FileChanged. UpdateFile then starts from that index. A change moves only the rows from its first line down, so a single start index is enough. A range or per-row signal isn't needed.

Verify and Rebuild still pass 0, because they can affect any row. If nothing was touched, no signal goes out. The test should check three things. Inserting lines at the top reports firstRow 0. A same-count edit on a match-free line emits nothing. Editing the second match's line reports firstRow 1, leaving the first row alone.